The format fuzzer's table of formatter outputs has its third column out of line: the entries after FormatQ and FormatRatio sit one space left of FormatThreshold. It should be aligned so the file passes the project's formatting check and reads cleanly.

In LLVMFuzzerTestOneInput the texts array lists the ten formatter results in three columns. The longest entry in the middle column is FormatPercent(raw) followed by a comma and one space. The shorter entries FormatQ(raw) and FormatRatio(raw) are padded one space short of that. As a result, FormatGain(raw) and FormatDbu(raw) start one column left of FormatThreshold(raw). The formatter probably expects them lined up, and the mismatch is purely cosmetic.

I only add one space after FormatQ(raw), and one after FormatRatio(raw), so the third column starts at the same position on all three rows. I'm not reordering entries or splitting the initializer one per line, because that would churn more than needed. The array contents, their order and the emptiness and size-over-40 check stay exactly the same, so the fuzzer behaves identically. The only thing to confirm is that the formatting check now reports the file clean.